When the user types an abbreviation, presses Tab to expand it, and then presses Ctrl+Z to take the expansion back, pressing Tab again at the same spot expands the abbreviation again. This makes it impossible to get an ordinary tab after a word that happens to be an abbreviation. Once an expansion has just been undone, a Tab pressed right away at the same place, with the line back as it was, should go to the editor as a plain Tab.

Today TabKey checks that the file qualifies and then always calls ExpandAtTab, with no regard for what happened just before. FilterKey only looks at keys for field stops while stops are waiting. So after Ctrl+Z restores the abbreviation text, nothing remembers that the user has just rejected it, and Tab expands it again.

I need to know whether the key just before this Tab was an undo. FilterKey sees every key-down, so it is the place to track that. I'll keep two flags in the fields state: undoKey for the current key and afterUndo for the previous one. On each key-down other than Shift, Ctrl or Alt pressed alone (0x10 to 0x12), afterUndo takes the old undoKey. undoKey becomes true for Ctrl+Z or Alt+Backspace without Shift, because with Shift those keys are redo. I skip bare modifiers because the user may still be holding Ctrl, or pressing Shift, between the undo and the Tab. This tracking has to run before the waiting check, since the undo may have ended the session already.

In TabKey, when afterUndo is set, I also require that the cursor column equals the recorded starting.pos and that BackAtStart confirms the line and line count match the pre-expansion state. Only then do I return 0 so the editor handles the Tab. Checking the place as well stops an unrelated undo elsewhere from suppressing an expansion. Tests should cover three cases. Tab, then Ctrl+Z, then Tab gives a literal tab. Ctrl+Z held with Ctrl still down, then Tab, behaves the same. Any other key than Shift, Ctrl or Alt pressed alone between the undo and the Tab lets expansion happen again.